A low-pass or high-pass Bessel filter given a nonzero centre frequency reports the mistake but then produces no output at all. The centre means nothing for those types, so it should be reported as ignored while the filter is still designed and runs normally.

In set-up, a centre on a non-band-pass type adds kCentreNotBandPass to status. That error probably does not count against runnable(), so the bandwidth checks still run. But both design branches stop on !status.ok(). A harmless warning therefore blocks design_lowhigh and leaves the output at zero. I record how many errors are already reported before the bandwidth checks, and return early only if that count grows. I prefer this to dropping the message or giving warnings a separate severity: it keeps the report and changes only the early-return test. The message gets ", ignored" so the user can tell it apart from the fatal ones, which all end in "stays 0".

The test can no longer treat any non-empty error as meaning zero output. It should expect zero output exactly when the message ends with "stays 0". I add a high-pass case: order 4, bandwidth 0.008, centre 0.5. It should pin the new message, a non-zero sample, and the full byte claim of a designed filter, 12 + 8 * 8 + 8 * 10 + 24.